Two file-handling problems need fixing. A named pipe sitting where a data file is expected counts as present, and opening it hangs forever while waiting for a writer. Copies, and the converted contents file that replaces the old one, get default permissions. Files that were private should stay private.

Today IsFile stats the system path and accepts anything that is not a directory. A FIFO passes that check, so callers go on to open or read it and block until a writer appears, which may never happen. The narrowest fix is to reject S_ISFIFO in the same predicate. That keeps every caller of IsFile, and probably FileIsPresent built on it, consistent without touching each call site. Other special files stay accepted for now. The test should create a pipe with mkfifo, POSIX only, and expect FileIsPresent to report false.

Copy opens the target with its own mode, so a file that was owner-only comes out with whatever the default creation mode gives. I apply CopyPermissions from the source onto the open target handle before writing the contents, so the copy never holds any contents with the wider mode. The conversion pass has the same problem: the temporary file replaces the contents file. There I copy the contents file's permissions onto the held temporary file as soon as it is held. A test should set the contents file to owner read/write, convert, and check that the permissions survive.